Every command that expects a reply goes to the amplifier at least twice. The front of the queue is sent again on each pass until a reply from an earlier send shows up. Calibration blocks and boot chunks therefore reach the device twice, so data-carrying commands get duplicated. A command the amplifier accepts should go on the wire once. While it waits for its reply, nothing else should be sent. A refused or failed reply should trigger a resend, and a command still not done after three transmissions should be dropped. Commands with no reply and commands with no packet still need to complete correctly.

Today `AfterSend(bool confirmed)` remembers `lastSentSlot_`. It completes the front only if `frontAnswered_` is already set and, for a confirmed command, `frontStatus_` equals `kReplyStatusDone`. Otherwise it bumps `sends` and drops the command at `kMaxSends`. `RecordReply` sets `frontAnswered_` later, on the next pass, and only when the last sent slot is still the front. As a result, a command with a reply is always transmitted a second time before the queue acts on the reply. The duplication is built into the sequence, not an accident. The old header even says the control thread relies on the double answer, so that count of parameter replies probably needs a look.

I think the right model is that each transmission has exactly one outcome, and the caller reports which one. I'm adding a `SendOutcome` with four values: nothing sent, failed, awaiting reply and no reply. I'm also adding `awaitingReply_`, which makes `NextToSend` return nothing until the reply arrives. `OnReply(read, status)` replaces `RecordReply`. It records the status when the read succeeded. If a reply is awaited, it completes the front on a successful read that is either unconfirmed or has status done. Otherwise it counts as a refusal. `Refuse` drops the front once `sends` reaches `kMaxSends`; below that, the front stays and is resent. A failed transfer is a refusal too. A no-reply command keeps the old three-sends behaviour. A command with nothing to transmit completes at once.

There are edge cases. A reply that arrives with nothing awaited, such as one for a command sent outside the queue, only updates `lastReplyStatus_`. `AfterSend` returns early on an empty queue. `CompleteFront` clears `awaitingReply_`. It no longer resets `lastReplyStatus_`, so the status from the reply that completed a confirmed command stays visible.

The device thread has to classify each send and call `OnReply` after every read attempt, including failed ones. Tests should pin down several behaviours. A confirmed command answered "done" completes after one send. A refusal resends, and the third refusal drops the command. Nothing is sent while a reply is awaited. A no-reply command goes out three times. A stray reply leaves the front untouched.